When the main window gets the keyboard back while the batch (Convert) is running, the control that last had focus may be disabled, so the keyboard goes nowhere. A keyboard-only user should get that control back once it is enabled again. Closed dialogs should also hand the keyboard back properly.

Right now focusGained in MainWindow returns the keyboard to lastFocusedControl only when it is showing and enabled. During a conversion, Convert and similar controls are disabled. If the window regains focus in that state, nothing takes the keyboard, and nothing retries once the batch ends. I want MainWindow to also be a juce::ComponentListener. When the remembered control is disabled, it listens on that one control, held in a second SafePointer, awaitingEnablement. When componentEnablementChanged reports the control is enabled, MainWindow stops listening and grabs focus. It grabs only if the control is showing and either the window still has the keyboard or no component has focus, so a user who moved elsewhere in the meantime is not overridden.

Listening on the control is simpler than polling, and the SafePointer covers the control being deleted. The listener has to be detached in the destructor, and re-arming replaces any earlier target. Separately, dialogs should be taken off the desktop through a helper that hands focus back to the focused, unblocked window. The keyboard-only test should then wait for Open to be enabled on the new folder before pressing Return, and it should re-press a Tab that moved nothing for a while.